When a document is stored in an 8-bit encoding and the user searches for a character that the encoding cannot hold (for example the euro sign in a Latin-1 document), find and replace treat it as if it were a literal "?". Find then stops on ordinary question marks, and Replace All overwrites them and marks the document as modified. Such a needle should match nothing. Find should report no match, and Replace All should say it cannot find the text and leave the document untouched and unmodified.

Right now the search text goes through encodeForDocument before it is matched against the document bytes. For an 8-bit document, a character outside Latin-1 has no byte of its own, and the encoder probably puts its substitute "?" in its place. The encoded needle is then a perfectly valid one-byte pattern that matches every real question mark. The failure is quiet: the user searched for "€" and the editor lands on or rewrites text that has nothing to do with it.

I don't want to teach the matcher about substitute bytes, or to compare decoded text. The cleaner fix is to ask up front whether the text can be represented in the document at all. So I am adding a private fitsDocument(const QString&) next to encodeForDocument. Find and Replace All consult it, and when it fails they go down the same "not found" path they already use. That keeps the message, "Cannot find \"%1\".", identical to the normal miss. UTF-8 documents can hold any such text, so those cases should behave as before. A needle that really is "?" still has to match a "?", which is why the check must look at the characters being encoded and not at the bytes that come out.

In the tests, the find data gets a Latin-1 case where the euro needle against "a ? b" yields no match (-1, -1). Replace All gets a document "\xe9?" that has to come back byte-for-byte unchanged. When the expected bytes equal the input, the replaceAll test now checks that the first dialog message is the "Cannot find" text with the needle in it, and that the editor is not modified. It then returns before the undo checks.